The X11 back end now draws through a palette when the screen's pixels are colormap indices. The end-to-end tests have no way to check how that behaves when another program has already taken the default colormap's free cells. That is how old programs that wanted their own colours left the map. The test probe should be able to put the colormap in that state on request and hold it there while a test runs.

The probe's header says it does not deal with colormaps. Its commands ask about windows and pixels, and it can wait on them, but nothing takes colour cells. For a test to see what our palette does on a crowded map, something has to allocate every free read/write cell of the default colormap and keep holding them. A cell goes back to the map as soon as its owner's connection closes. So I add a command that calls XAllocColorCells one cell at a time until the call fails, stores colours in all the cells, syncs, prints "ready N" so the test knows the map is full, and then blocks in XNextEvent until it is killed. Allocating one cell per call is slower than asking for a big block, but it is the simplest way to get every cell when I don't know how many are free.

I give the cells a 7 × 6 × 6 spread rather than a program's usual cube. That way an exact match between those colours and our palette's grid can't hide a problem. If no cell can be had, because the map is full or the visual is read-only, the command fails with a message so the test doesn't go on against a map it never changed. The command also has to be declared, dispatched from main, listed in the usage text, and the header comment needs to note the exception. The tests themselves should check the printed count.